When results are downloaded, the closing report gives races stored, dates stored, races passed over and pages not read. It says nothing about runners that came through without a name, so a user cannot tell that some chart data arrived incomplete. The report should also give that count, for dates that were actually kept. A second download in the same session should report only its own figures, not totals carried over from an earlier run.

Today `SplitChartPage` parses each race block against `context`, and that context already keeps a running `runnersWithoutName` count. The figure never reaches `PageTally` or `report_`, so it is lost. `Download` sets `reportPages_` and starts fetching but never clears `report_`, so a second run probably adds onto the previous totals. I reset `report_` at the start of `Download`. Because the context counter runs on across pages, I record its value before the block loop in `SplitChartPage`. After the loop, the page's share is the difference between the new value and that recorded one, and I put it in the page tally. `downloadDay` adds each page's share to the day tally. It passes the day total into `report_` only where the other totals are added, after the point where a date whose pages could not all be fetched has already been dropped.

Copying the context's final counter into the report would be simpler, but it would count runners from dropped days and would depend on when the context is reset. Working through per-page and per-day totals keeps this count in step with `racesStored`. `PageTally`, the day tally and the report struct each need a `runnersWithoutName` field. The code that shows the report still needs a look so that the new figure is displayed. A test should check three things: a date with an unread page adds nothing, two pages on one date add up, and two downloads in a row report only their own counts.